Constructors (tp_new) that take no arguments to convert still go through the general guarded entry wrapper. That wrapper checks the error indicator on every return, even though such bodies run no foreign Python code. These constructors want the lighter checking already used for no-argument methods, without changing their behaviour on failure.

Today every tp_new slot is wrapped by new_entry, which runs the body inside guarded. For a constructor that converts none of its arguments, the only Python code that runs is its own. A successful non-null result therefore cannot coexist with a stray error indicator, and re-checking it is wasted work. The comment on noargs_entry already makes this argument for methods. I mean to add a sibling wrapper, plain_new_entry, which calls the body under without_exceptions and returns a non-null result directly. Only a null result goes through checked_result, so a failure still raises a proper error.

I keep new_entry unchanged rather than weakening it, because constructors that parse arguments really can leave an indicator behind. The slots that qualify then need switching to the new wrapper, which means checking each one to be sure it truly converts nothing. Tests should pin down that such a constructor still builds objects, and that a failing body still raises rather than returning null with no error set.